The POSIX launcher only knows where a user's own config and data live. It cannot find settings an administrator puts down for the whole machine. It also has nowhere to keep a run log. Users with no settings of their own should fall back to the machine's settings under the standard system config folders, and each run should leave a log in the user's state folder.

The XDG helpers here cover only HomeFolder, UserConfigHome and UserDataHome. UserConfigHome and UserDataHome each read an environment variable through BaseFolder and fall back to a path under the home folder. Nothing resolves $XDG_STATE_HOME, so there is no proper place for a run log. Nothing reads $XDG_CONFIG_DIRS either, so machine-wide settings are out of reach. UserStateHome is the easy part: BaseFolder with "/.local/state", following the same pattern as its siblings. SystemConfigDirs is different. It is a colon-separated list in order of preference, so I split it myself with find(':'). I keep only non-empty entries that start with '/', which matches the header's "absolute entries only" rule. If nothing survives, or the variable is unset, I fall back to /etc/xdg. The loop runs while start <= size, so an empty final entry is also visited and dropped.

The callers still need a look: settings lookup has to try the user's file first and then each system folder, and the log writer needs the state folder. The launcher tests should set XDG_CONFIG_DIRS and XDG_STATE_HOME to folders inside the test's work area. One test should check that a registry.reg under the machine folder supplies AppPath to a user who has none, and that the log names the machine settings file it came from.